The integer-tree evaluator `Run` is a hot path that executes on every push of a decoded integer tree. When the build turns on the stack protector, each call pays for setting up and checking a guard. The only local arrays in it are the fixed register file, so this per-call cost buys little. It should be dropped for this function alone, while the rest of the build keeps its flags.

Today `Run` is marked `[[gnu::noinline]]` and has a local register array. Under -fstack-protector-strong or a similar flag, any function with a local array gets a canary stored on entry and tested on exit, and that runs on every evaluation. Those registers are indexed only by register numbers that decoding fixes below kIntTreeRegisters. A value the script computes never indexes them. A position indexes the script's own array and is checked against its length. So the guard gives little protection here for a cost that repeats on every call.

Changing the build flags would affect the whole project, so I'd rather use a per-function attribute. The attribute spelling depends on the compiler. GCC accepts `[[gnu::no_stack_protector]]` from version 11. Clang spells it `__attribute__((no_stack_protector))`. Any other compiler gets nothing. I'll put this behind a macro and document why it is justified. It probably also needs a look elsewhere that no other path writes into the registers using an index that isn't bounded.

A test should confirm that results stay the same on GCC, Clang and other compilers. It is also worth checking the generated code to see that the canary load is gone from `Run`.